The write-failure test seam can only fake a full disk: once its byte budget runs out, every write fails with ENOSPC. That means tests cannot check how a save, a basket file or a batch conversion behaves when the disk reports a different fault, such as an I/O error. Tests need to choose which error the failing writes report, while existing tests keep the full-disk behaviour unchanged.

Today writeFully asks budgeted() how much it may write. When the answer is zero it sets errno to ENOSPC and returns false. setWriteBudgetForTests only takes a byte count, so the error is fixed. Callers that tell "Disk full" apart from "Device I/O error" cannot have the second path exercised by the seam at all. I want the error to be chosen alongside the budget. I'll keep it in a second atomic next to g_writeBudget and read it at the point where writeFully fails. That keeps the seam thread-agnostic, the same way the budget already is, since pipeline workers write through it too.

In setWriteBudgetForTests I store the error before the budget. That way a writer that sees the new budget also sees the matching error. The parameter defaults to ENOSPC in the header, which then needs cerrno. Existing calls, including the WriteBudget destructor that lifts the limit with -1, keep their meaning. The WriteBudget test helper takes the same optional error. Tests should check that an EIO budget gives error 57, "Device I/O error", with the system's reason, and that the old file stays intact. They should also check that ENOSPC still gives 61, "Disk full". A batch test should show that a failing disk stops the run at its page and reports this once.